On PostgreSQL only one korvel-server can run on a database at a time. A second one is refused with the message that it would damage the data. We want several server processes to serve the same PostgreSQL database side by side, so that load can be spread over them. Administration commands and exports must still get the database to themselves. When servers start together, they must not create or update schemas at the same moment. A server that has to wait for another's schema work should wait a reasonable time rather than fail at once. SQLite stays one server per data folder.

Today StorageLock::tryLock opens a connection of its own and loops on pg_try_advisory_lock with kLockKey until it gets the lock or waitMs runs out. That lock is exclusive, so whoever holds it keeps every other process out, server or administration command alike. The refusal text says this outright: a second server on the same data would damage it. The exclusivity is the whole obstacle to running two servers on one database.

PostgreSQL advisory locks come in a shared flavour, and that fits the rule we want. A shared holder and another shared holder coexist, but a shared holder and an exclusive one exclude each other. So I give tryLock a Mode, Alone or Shared, defaulting to Alone so existing callers keep their exclusive behaviour, and pick pg_try_advisory_lock_shared or pg_try_advisory_lock accordingly. Servers ask for Shared, and administration and export keep Alone. The error text has to split as well. A server refused in Shared mode is being blocked by something working alone. An Alone caller is refused because a server is running. The holder lookup that names "who" probably returns just one of several shared holders, and I still need to check how it reads with many rows.

Sharing the main lock opens a new race. Two servers starting at once would both run the schema creation and update steps. I don't want to make each step race-proof. I'd rather serialize the whole start-up phase with a second advisory lock under its own key, kSetupKey. lockSetup takes it on the same connection that holds the main lock, and unlockSetup releases it. Here I use the blocking pg_advisory_lock rather than a try-loop, because the wait is expected and may be long while another server migrates a large database. I bound that wait with statement_timeout set to waitMs, and reset it to 0 afterwards. I clamp the value with std::max(waitMs, 1) because a timeout of 0 would mean no limit at all. If the wait times out, the CallFailure becomes a message giving the wait in seconds. The reset is skipped in that case, but the start fails anyway. lockSetup is a no-op that returns true when there is no PostgreSQL connection (SQLite) or the setup lock is already held.

unlockSetup clears m_setup first and swallows a failed unlock. The lock dies with the connection in any case, and that connection is also closed in the destructor.

On the server side, start takes the shared lock with kLockWaitMs and then the setup lock with a long wait. That is ten minutes, since a schema update may take a while. Everything that builds data and namespaces moves into startData, which runs under the setup lock. I release the lock whether startData succeeds or not, and only then open the listener, so serving runs in parallel. That split into startData and listen is the other change needed alongside this one.

Tests should show several things. Two Shared locks on one database both succeed. Alone is refused while a Shared lock is held, and the other way round, each with the matching message. A second lockSetup waits until the first unlockSetup and then proceeds, and it fails with the timeout message if the first never lets go. On SQLite, lockSetup simply returns true. A bench can then measure eight clients spread over two processes against one.